The condition-file code does more than read and write condition files: it also runs command-line parsing and turns its own failures into usage errors. I want it limited to the file format, with merging a --conditions file into a parsed run done elsewhere. Users should see no change in behaviour or messages.

Today parseWithConditionFile calls parseCommandLine. When the result is a RunRequest with conditions set, it reads that path with readWholeFile, labelled "--conditions" and capped at kMaxConditionFileBytes (1 << 20). A read failure becomes a UsageError carrying the reader's message. A problem reported by readConditionFile becomes a UsageError prefixed with "--conditions", the shownFileName of the path and a colon, with the help hint turned off. Because of this one function, the condition-file module has to know about ParseResult and the command-line parser. The dependency should run the other way. So I am taking the function and its size cap out of this module. They probably belong next to the parser or its caller, and I still need to confirm where they fit best. I am not keeping a thin wrapper here, since a wrapper would keep the coupling I want gone.

Some files probably get the command-line declarations only through this header. Those files now need to include cli/command_line.h themselves, and every other includer needs a check. The function's own declaration also has to live somewhere its callers can reach. Tests should pin down the behaviour wherever the function ends up. A request that is not a run, or a run without conditions, must pass through untouched. Read failures must keep their message. Content problems must keep the exact prefix and no help hint. An oversized file must still be refused.